The viewer window has two problems. When the hex grid uses a wider font, the window is too narrow, so the character column is cut off and needs a horizontal scroll. The screen view also keeps whatever caption the previous view left, for example the text view's title. The hex view should show all sixteen characters of every line in any font, and the screen view should always have its own title.

Right now PrepareHex sets the window to a fixed 558 by 344. That width only fits the grid's offsets, 16 byte columns and 16 characters in the default font. With a larger or wider font, such as a 16-point monospace face, the last columns go past the viewport and the grid gets a horizontal scroll range. PrepareScreen calls FormClose and then leaves the caption alone, as its comment says. So after PrepareText, the screen view still shows the text view's title.

I could keep raising the constant, but that still breaks as soon as someone picks a bigger font. Instead I take the larger of 558 and the grid's sizeHint width plus kFrameWidth, which follows the font and never goes below today's width. PrepareScreen then sets "ZX Screen" itself. A test should set a large font on the grid and call PrepareHex. It should then check that the horizontal scrollbar maximum is 0 and that ByteCellRect(15, true) ends inside the viewport. It should also go screen → text → screen and confirm the caption each time.